When a server sends back a very long error text, such as a forty-line stack trace or a megabyte of text, an alert or action sheet showing it grows taller than the screen. Its buttons are then pushed off screen and cannot be pressed. Long titles and messages should scroll inside the box, and only a bounded part of a huge text should be laid out. The buttons must stay visible and tappable, and the alert must still keep the full text.

Right now AlertView::rebuildParts makes its own word-wrapping labels for the title and the message with a local makeLabel helper. It adds them directly behind the fields and buttons, each set to the full text. An unbounded label therefore sets the alert's height, and nothing stops that height from going past the window. Laying out a megabyte of text is also costly in its own right. I want the title and message to share one scrolling container, a ModalTextArea, sized to whatever room the screen leaves after the buttons. The labels' text also goes through a shared ModalPanel::boundedText cut. Label and button construction move into ModalPanel as well, so ActionSheet can reuse the same code for its title instead of copying it.

The header needs a forward declaration, a textArea_ member, and a textArea() accessor that returns null until the alert is first shown, so tests can check scrolls(). The message() getter must still return the untruncated text. Tests should cover both a forty-line trace and a megabyte string, for the alert and for a sheet. They should check that the buttons fall within the window and that a real tap dismisses the alert. They should check that the laid-out text stays near kMaxTextBytes and that boundedText cuts at a character boundary with an ellipsis. Text at exactly the byte limit should be left uncut.